In the commissioning report, a mismatch row looks the same whether the file's value was actually written to the drive and refused, or was never sent because the run only compared (or writing was not allowed). Operators cannot tell refused writes from plain differences. The report should make this distinction visible for each mismatch.

Today a Mismatch holds only number, target and kept, and its comment says the target is "sent unless comparing only". That is an assumption the reader has to reconstruct. In CompareAndSend, when there is nothing to write, or m_bCompareOnly is set, or mayWrite is false, every differing row becomes a mismatch without anything going out. In TakeReadBack, a differing row means we wrote the value and the drive kept its own. Both paths push identical records, so the report collapses them. I'll give Mismatch a sent flag, false by default. The compare path sets it to false and the read-back path sets it to true.

I'd rather store the fact at the point where it is known than have the report infer it from run flags. The no-writes case is per station, and that inference would go wrong there. The report can then emit "sent" as the target value, or null when nothing was written. Missing parameters still go to station.missing and not to mismatches. The test should pin both shapes: a refused read-only parameter shows sent equal to target, and compared-only rows show sent as null.